Narrowing resample maps step their plain (non-vector) entries through two integer widths chosen by build and source length, and the three vector-loop dispatchers each repeat the same level switch. I want one 64-bit stepping path and one shared dispatch, with maps still exact for every source length.

Today NarrowingMap is a template over Int, which holds 4S and 2D. BuildResampleMap has the 32-bit build step sources below 2^30 pixels in 32 bits, to keep them in registers, and switch to 64 bits above that, because 4S no longer fits in 32. 64-bit builds use 64 bits throughout. That is two code paths whose only benefit is on 32-bit builds, and I would rather have one. So I am making NarrowingMap take int64_t source and destination directly and do all its arithmetic in int64_t, including the four chain accumulators and the last entries. The start entries still come from (first + j) * S, which stays below 2^63. The branchless carry, destination & -carry, works unchanged in 64 bits.

While I am in this code, CmykRowToRgb, WideningMapVector and NarrowingMapVector each switch on ActiveVectorLevel in the same way. I am folding that into one lookup that returns the active unit's loops, with none below SSE2. With no loops, CmykRowToRgb uses its scalar loop and the two map functions return 0.

LongSourcesStepExactlyAtEveryVectorLevel already covers sources around 2^28, 2^30 and 2^31 − 1 at every vector level, and it checks floor(k * S / D). It stays as it is. Only its comment changes, because it describes the old split by build.